The process start-up and exit still configure stdio buffering and flush standard output on exit. No output goes through stdio any more; every write goes straight to its descriptor. This leftover buffering code is dead and its comments are misleading. Start-up and exit should reflect how output actually works.

Right now prepare_process reopens closed descriptors 0..2 on /dev/null and ignores SIGPIPE and SIGXFSZ. It also sets stdout to line buffering and stderr to unbuffered with setvbuf. exit_process calls fflush(stdout) and, if that fails, calls exit_with_error with the errno text before calling std::exit. All of this assumes output goes through stdio. Output now goes out through write(2) via io_utils/fd_io.h, and write_lines sends each line in its own write and ends with status 2 on the first failure. So the setvbuf calls and the flush no longer do anything useful.

I'll drop the setvbuf calls, the fflush check and the <cstdio> include. exit_process becomes a plain std::exit(status). I'll also update the comments in the header and the top-of-file comment so they describe descriptors rather than streams. I still need to look through the project for any remaining printf or fputs to stdout; such output would now go unflushed or unchecked. A test should pin that a failed write to a closed pipe or a full device still ends with status 2 and a message.